The main window title always shows "ZD740- " followed by the project path, and nothing in it tells the user when the project has unsaved edits. A new project starts unsaved and reports itself as modified, yet the title looks the same as for a freshly opened or saved file. The title should carry the usual modified marker that Qt shows and hides. It should be shown while the project is modified, and cleared after opening or saving. That way the user can see at a glance whether closing would lose work.

Right now the window title is built as "ZD740- " plus the project's FilePath. The tests for opening the demo, for a failed open, for Save As and for reopening a recent file all pin that exact string. The project already tracks its state in Modified: it is true for a new project and false after opening the demo. None of that reaches the window, so the title gives the user no cue about unsaved changes.

I would rather use Qt's own mechanism than build a marker into the title string myself, for example by appending an asterisk whenever Modified is set. That means adding the "[*]" placeholder to the title and driving QWidget::setWindowModified from the project's Modified state. Qt then draws or hides the marker in a way that fits the platform, and windowTitle() keeps returning the placeholder literally. The title string only needs to be rebuilt when the path changes, not every time the project is edited. The cost is that every test comparing the title has to expect the trailing "[*]", so I update the open, failed-open, Save As and recent-file tests.

The edge cases are the points where Modified changes. Opening a project must leave isWindowModified false. A new unsaved project must set it to true. A failed open must leave both the title and the flag as they were, and that test already checks the title stays the demo's. Save and Save As should clear the flag. Any edit that sets Modified should set the flag too. That probably means whatever code path marks the project dirty, possibly through the undo stack's clean state, still needs a look so the flag and Modified cannot drift apart.

The tests should pin down three things. After opening the demo, isWindowModified is false. A new untitled project's title ends with "untitled1.lzd[*]" and isWindowModified is true. The path-based titles all carry the placeholder. A later check after an edit, and after a save, would be worth having once the dirty-marking path is confirmed.